When focus enters a text box, the box decides whether to select all its text by checking whether the left mouse button is down. That check is unreliable. It can misfire when the driver's synthetic mouse is in use, or when code moves the focus, for example a grid opening its editor. Keyboard or programmatic entry should select the text, and a click into the box should place the caret where the click lands.

Right now TEdit::DoEnter calls SelectAll unless QApplication::mouseButtons() reports the left button held. That asks about the global button state, not about why this focus change happened. A button held for some unrelated reason suppresses the selection. Synthetic input that goes through the window system may not match what mouseButtons() reports at the moment focus arrives. The Qt FocusIn event already carries a reason. In TEventBridge::Filter I can record whether reason() is Qt::MouseFocusReason in a file-local flag, call TControlAccess::FocusIn, and expose the flag through a query that DoEnter uses instead.

I save the previous value and restore it after the call. A nested focus change during FocusIn then can't leave the flag stuck, and outside a FocusIn the query reads false. Keyboard or code-driven focus therefore selects the text. The declaration goes in the shared header next to the focus helpers. Tests should cover three cases: clicking into an edit leaves the text unselected with the caret placed, tabbing in selects all, and a grid opening its editor from code selects all.